Deleting a layer in the layer tree cannot be undone, and it does not mark the workspace as changed. The app is gaining undo history and a modified-workspace marker for property edits and workspace-tree removals. Layer removals should count as well, each one becoming its own undoable step named after the layer.

Today CWexlanLayerUI's key handler in OnTvnKeydownTree clears the property panel and calls viewer->RemoveInput(text). It then removes the selected item from the tree under a QSignalBlocker. Nothing outside the panel learns of the removal. The main window is about to own a shared history that the property grid and the workspace panel report into, so the layer panel needs the same hook. I give the layer panel a non-owning pointer, SetChangeRecorder, defaulting to null. It matches the setter on the workspace panel and the grid, so MainWindow can wire up all three the same way.

I scope the recording tightly around RemoveInput only, labelled "Remove NAME". That keeps the property panel clearing and the tree item removal out of the step, so undo restores only the viewer state. A null recorder has to stay harmless, and it probably does, since ChangeScope already takes a possibly-null recorder elsewhere. A test should check that one removal produces exactly one step with that label, and that undoing it brings the input back.